Boxes about discovery-window actions currently open over the main window. This covers a failed search, upload or factory-setting send, and the "Upload device OK" or "Factory setting device OK" confirmations. The main window then jumps in front of the device list the operator is working in. Each box should belong to the window whose action it reports: discovery actions to the discovery window, the main window's poll to the main window. The device window is also awkward from the keyboard. Tab should move out of the device list. The focused button should look different from the others. Escape should leave the window the same way Exit does.

Right now `frm01UDPClient::transmit` reports a failed send with `platform::message(this, ...)`, and `handleConfirmation` does the same. The main window is always the parent. That is right for the poll, but wrong for a search, upload or factory setting started from `frm03Discovery`. A box parented to the main window raises it above the device list, so the operator loses sight of what they were doing.

I could pass an owner widget into `transmit` from every caller. But `transmit` already reads the command code from the frame, and that code says which window the request came from. So I will compute `code` before calling `m_link.send`. When it is `Command::Discovery`, `Command::UploadSelectedDevice` or `Command::FactorySetting`, and `m_discovery` exists, the discovery window owns the box. Anything else, and the case where the discovery window is gone, falls back to the main window. `handleConfirmation` only handles replies to discovery commands, so it just checks whether `m_discovery` is set. The later use of `code` for `m_otherRequestPending` stays as it is.

On the keyboard side, `grdDevice` keeps Tab to step between cells. That traps focus inside the list. Turning off tab key navigation lets Tab move on, and the arrow keys still move between rows. The card list in `frm08SelectNetwork` has the same trap, so I will fix it there too. For Escape, a `QShortcut` on the window connected to `close` gives the same path as `cmdExit`. Leaving that way should point the link back at the expected device, just like Exit does. I still need to look at whether the focus frame on the buttons is visible under the current style. The test makes that requirement concrete.

The test for box owners can be data-driven, with four values per row: network card, action, expected text, and expected owner. A card the PC does not have makes every send fail. In those rows I inject a sample device and click its row first, so upload and factory setting actually reach the send instead of stopping at the selection warning. The confirmation rows feed a 108 or 109 reply frame straight into `handleDatagram`. The poll row calls `SendCommand(102)` and expects `frm01UDPClient` as owner. One row clicks Factory with no device selected, using the real card. It checks that the discovery window's own "WARNING! First select a device" box still belongs to `frm03Discovery`. Opening the session with an absent card produces a bind warning while the main window loads, so I clear the recorded dialogs before acting. Then exactly one box should appear.

The keyboard test does three things. First it puts focus on the grid after injecting a device, presses Tab, and checks that focus has left the grid but is still inside the window. Next it grabs an image of `cmdRefresh` without focus and again with focus, and requires the two to differ. Last it sends Escape to the focused widget, waits for the window to disappear, and checks that `link().remoteHost()` is "192.168.0.1" again.

In the select-network tests I will add a similar Tab test for its card list. It also checks that Down still moves from row 0 to row 1, so turning off tab navigation does not break row selection by arrow keys.